The benchmark driver carries its own private copies of the frame codec, the packet encoding and the byte helpers, with its own Error type and raw pipe fds. The host library now provides all of these. Two copies of the wire format can drift apart, so the benchmark could end up measuring a protocol the real host does not speak. The driver should use the library's frame and packet code and its status and fd types. The benchmark's own tests should keep covering only what stays the driver's: the pattern check, cutting the frame stream into packets, and the host's behaviour against a misbehaving relay.

Today the benchmark's test file includes the driver's own "wire.h" and "base/bytes.h". It defines a Recorder FrameHandler and a Seen struct, and it tests FrameParser, COBS encoding and PacketWriter directly. Everything reports through an Error that is truthy on failure, which is why the tests read ASSERT_FALSE(err) for success. The ScriptedRelay fixture opens two pipe2 pairs as int arrays and closes them by hand in TearDown. endOutput sets toHost_[1] to -1, so later code has to check it before closing.

The driver is moving onto the host library. The host library's headers take over the byte helpers ("host/core/bytes.h"), the frames ("host/wire/frame.h"), the packets ("host/wire/packet.h") and the channel primitives ("host/sys/channel.h"). Errors become Status with ok(), and results become Result<T> carrying either a value or a Status. So every expectation on an error in the tests flips its sense: success is now err.ok(), and failure is !err.ok(). I have to be careful here. Flipping an assertion in the wrong direction would let a broken relay pass, which is the one thing these tests exist to prevent. waitOpen now returns a Result, so I check .ok() on it instead of reaching into .err.

The FrameParser and COBS tests belong with the library, in tests/hostlib, so I drop them here rather than keep duplicates. The header comment should say that. What stays the driver's is the step that cuts the frame stream into packets. That step becomes PacketCutter on top of host::appendPacket: full packets as soon as their bytes are there, and a short one only on flush. The existing test keeps its intent under that name. The local decodePackets and crc32Ref helpers stay, because they check the packet format independently of the encoder. Checking packets with the same library code that wrote them would prove little.

For the fixture I use host::pipePair with four UniqueFd members, named by role: relayOut_ and relayIn_ are the host's ends, and hostIn_ and hostOut_ are the scripted relay's. TearDown has to reset host_ before the fds, because Host borrows the raw descriptors and does not own them. endOutput becomes hostIn_.reset(). That makes calling it twice harmless, so the guard in AnyWrongDataFailsTheRun can go and the test can call endOutput unconditionally. Frames are now written with host::encodeFrame, which replaces the local frame() helper. readFrame returns a host::Frame, built from the header with loadBe32 just as before.

In the packet test the library's parser feeds a std::vector<Frame> rather than a handler. I rename the byte buffer to stream so it doesn't collide with the collected frames. The offset check against the stream size keeps its meaning: each packet must start exactly where the previous one ended.

The frame constants and the big-endian helpers now come from host:: through using-declarations. The tests should still pin down that every kind of damage fails StreamCheck with the expected message, and that a failed stream stays failed. On the host side, credit must be honoured and returned, and an output cut mid-frame must fail with "inside a frame". A duplicate ack must fail finish with "a packet was lost", while the clean run must finish ok.